When I zoom a fractal view, the new picture is painted row by row. Zooming out in particular leaves the top rows black for a long time, because the resampled old picture does not cover them and the painting reaches them last. The whole new picture should show at once, coarse and blocky, and then sharpen. The finished picture must still equal the batch or one-by-one picture byte for byte, with the same registry and random sequence afterwards. This has to hold for jitter, random colours and singular sets, for any picture size and any thread count.

Today tFractalComputation solves every pixel of every chunk. computeChunk builds the starts for the chunk, from pointAt for basins or from cornersOf for singular sets, and it straddles or solves them into the chunk slot's outcomes or straddles. A coarse-to-fine computation can solve a sparse grid first, and the coarse passes probably solve about a quarter of the pixels. After that, the final full-resolution pass should not solve those samples a second time, and it must give exactly the picture the batch gives. So the final pass needs a way to take already-solved first samples from a store instead of solving them.

I am adding a reuse hook that takes a tSolvedPixels pointer. It is null by default and is set before run or start. It must stay unchanged until the computation ends, because the worker threads read it without a lock. When it is set, computeChunk hands off to completeChunk. For each pixel that the store has, completeChunk copies the outcome or straddles into the slot. For each pixel it lacks, it records the index in a per-thread missing list and builds the same start computeChunk would build. Then it solves only the packed missing starts into per-thread outcomes or straddles buffers and scatters the results back into the slot. Keeping those buffers in tThreadState avoids a new allocation for every chunk, so both places that construct tThreadState need the extra fields.

A jittered first sample differs from the pixel-centre point, so it is always solved and never reused. The registry and the random sequence must advance exactly as in the batch, or colours would drift. The tests should check that the coarse-to-fine result equals the engine's result for 1, 2 and 7 threads, across random colours, jitter, jitter-first, singular sets and a picture whose size does not fill its last chunk. They should also check that a zoom shows its last row in blocks before the picture is done.